The SDL backend's host state holds the mouse wheel sum, the buttons clicked since the last mouse read, and the time of the last present. That is program-facing bookkeeping, not window plumbing. It should live with the rest of the input and timing logic, where other code and tests can share it. Mouse behaviour must stay the same.

Today `Host` carries `wheel`, the sum of vertical wheel steps, and `clickedButtons`, a mask of 1 left, 2 right and 4 middle for buttons pressed since the last mouse read. It also carries `lastPresent`, a performance-counter stamp. These sit beside the window, renderer and texture, so anything that reads the mouse or paces frames has to reach into the SDL host. The cp437 conversion is already becoming a core converter, with typed text turned into code page 437 in keyboard.cpp. The mouse and present state should make the same move, leaving the backend to translate SDL events and nothing more.

I drop the three fields from `Host`. `handleEvent` should now feed mouse button presses as well as wheel steps into the shared state, so I update its comment to say so. Every former user of `host.wheel`, `host.clickedButtons` and `host.lastPresent` still needs a look, probably in the mouse read and present code, and each must move to the new home. The left/right/middle bit values must stay as they are. A test should check that a press and release between two reads is still reported as a click, that the mask clears after a read, and that wheel steps add up until read.